Refreshing the wallpaper runs entirely on the main thread today. When the desktop is slow to list screens, read or set pictures, the tray menu freezes until it answers. The desktop's side of a refresh should run off the main thread so the tray stays responsive. The menu should still show the new day at once. A refresh asked for while one is running should not be lost.

Right now AppModel::refresh does everything in one go on the main thread. It publishes today, asks m_services.desktop for the screens, draws each wallpaper file, and with onlyIfNeeded compares the current picture against the new file using the standardized path helper. It then calls setPictures and collects failures so that the last failing screen wins. Any slow desktop call blocks the event loop. I want the desktop part to run on a RefreshWorker thread and the screen loop to move into a shared ScreenRefresh::run, which the command-line apply also uses. Wallpapers are still drawn on the main thread, reached through MainThreadCall from the worker's fileFor. The result comes back to finishRefresh, guarded by a QPointer in case the model is gone by then.

The worker runs one refresh at a time. A request that arrives while it is busy still publishes today right away. It is then remembered in m_waiting, and a full refresh wins over a partial one. The worker member has to be declared last so it ends its thread before the services it uses are destroyed. The Desktop comment now says the tray uses it from a single refresh thread, apart from watchWorkspace on the main thread. The header gains refreshing() and documents that lastError arrives later than today. Tests should pin down that a request made during a run is run exactly once afterwards, and that a queued partial request plus a full one becomes a full refresh.